Today each tvk subcommand adds itself to the program through a static registration that runs when its source file loads. It carries a number that sorts the help text. This makes the set of commands and their order hard to see, and it depends on static initialisers being linked in and run. I want main to list the subcommands plainly, in help-text order. The behaviour and the help order should stay as they are now.

At present each command file defines namespace-scope constants such as kCreateRegistered, kAddRegistered and so on. These call RegisterCommand with an order from 10 to 90, and that pushes the attacher into a function-local static vector. AttachRegisteredCommands copies that vector, stable-sorts it by order and attaches each command. Nothing ever references those anonymous-namespace constants. If a command's object file ever sits in a static library and gets dropped, its command quietly disappears. The numeric orders are also spread across files. I'll remove the registry from cli_support, along with its now-unused algorithm include. main will then hold a constexpr array of CommandAttacher in the existing order: create, add, list, info, delete, rename, encrypt, extract, test. It loops over that array to attach each one. I keep this as a plain list and not a sorted table, because the list order is the help order.

For that to work, the Attach functions must leave the anonymous namespaces so main can name them. They'll be declared in a commands header that also takes over the CommandAttacher alias. In the file with encrypt, the helpers AttachCompress and GivenPassword stay internal, so I'll close and reopen the anonymous namespace around the public functions. A test should pin down that all nine subcommands appear in help, in that order.